When a global-data object is marked to delete its row on release, it currently deletes the row of whatever project is current at release time. If the current project changed since the object was initialised, the wrong project's row is deleted. Deletion should target the project the object was bound to.

Today `Freigeben` in `GlobDaten` deletes with `DeleteSatzMitFeld(ProjektNr, zustand().aktProjektnummer)` when `m_löschen` is set. It reads the project number again at release. `Init`, however, bound the object to `zustand().aktProjektnummer` as it stood then, and looked up the parameter row for that number. Between the two, the current project can change. The object then deletes another project's row and leaves its own row in place. The fix is to remember the number in `Init`, in a new member `m_projektNr`, and delete by that stored value. I considered blocking project switches while such an object lives, but that is far more invasive.

The edge case is an object released without ever being initialised. It has no bound project, so a flag `m_gebunden` guards the delete and nothing is removed. The header comment should say which row is deleted. A test should initialise the object, switch the current project, request deletion and release. It should then check that the bound project's row is gone and the other project's row remains.